Logo and taunt cleaning only looks in the custom folders directly under the configured game path. Some editions of the game, such as the open-source one, keep their custom data in one or more other folders. Cleaning then either fails with "path not found" or misses files. The cleaner should find the custom logo and taunt folders of whichever edition is installed and count, back up and delete across all of them. When two folders hold a file with the same name (ignoring case), the backup should not overwrite one copy with the other, and nothing should be deleted that was not backed up.

Today `listCustomFolders` calls `setPath` on `gafigfiles` and `tauntfiles` with `ini_.gamePath` plus `kGraphics` and `kSounds`, and reports false if either call fails. `clean` receives one `folder` string. `backup` copies from a single `from` directory into the backup path and records names in `copiedLogos_` or `copiedTaunts_`. `remove` then deletes, while backup is on, only what that run copied with success. The design assumes one custom folder per kind at a fixed place under the game path. An edition whose data lives elsewhere, or in several folders, breaks that assumption.

I'll ask `edition::describe` for the game in `ini_.gamePath`, keep the result in a new `game_` member, and take the candidate roots from its `dataFolders`. A free function, `foldersHolding`, keeps those roots that actually contain the part, stored as full paths. It leaves the listing on the first one, so the visible listing still shows a real folder. It has to be declared in the header because the launcher window also needs it for the netgames folder, and keeping one helper avoids a second copy of the same loop. `listCustomFolders` returns false only when a kind has no folder at all. Neither kind then needs a fixed location.

`clean` will take the vector of folders, the listing, and the copied set. It will walk the folders, point the listing at each one, and run `graffkill` or `tauntkill` on whichever folder the listing currently shows; the header comment needs to say this. `backup` loses its `from` parameter and reads from the listing's current path. The counters need care. `setCounters` has to sum over all folders rather than read one `count()`, and it must put the listing back on the first folder afterwards. `finish` should only write the finish word after the last folder of a kind, which is what `lastFolder_` is for. It defaults to true, so a single-folder edition behaves as it does now.

The tricky edge case is a duplicate name. Two folders can both hold a file called, say, "a.ogf", and the backup target is flat. Copying the second would overwrite the first copy, and the size check in `backedUp` could still pass, so the earlier file's backup would be lost silently. So `taken_` records names already copied in this run, lowercased by a new `lowerCase` helper because Windows names ignore case. A later file with a taken name is not copied, and therefore is not deleted either. `lowerCase` only folds ASCII letters, which is enough for comparison here. I still need to check that `taken_` is cleared before each kind and each run.

Tests should pin down several things. `foldersHolding` should skip roots that lack the part and leave the listing on the first match. Summed counters should be correct across two folders. Counting down should reach the finish word only after the last folder. A same-name file in the second folder, differing only in case, should be neither backed up nor deleted. A single-folder setup should keep its current behaviour.